The colour-filter dialog exposes all of its internals publicly: every child widget pointer and two plain bool fields that callers set directly. One of those bools, secondFlag, is stored but never read, yet every caller of ShowFilterColor must still pass it. This invites callers and tests to depend on layout details, and it carries a parameter that means nothing. The dialog should hide its widgets and offer only a clear way to ask for whole-palette proposals. The dead flag should be dropped from the public entry point. Behaviour and on-screen layout, including the widget object names, must stay the same.

Today TfrmFilterColor keeps its components, ImageEnView1, Label5, ListBox1, Shape1, Shape2, lbRGB1, lbRGB2, psColorPal, mbColorPalette1, ProgressBar1, BitBtn3, btOk and btCancel, as public raw pointers. Beside them sit two public bools. wholePalette is read by AnalyzeColors to choose between nearest palette colour and nearest special colour. secondFlag is, by its own comment, kept for callers and read by nothing. ShowFilterColor takes both flags and copies them straight into the dialog fields.

The underlying problem is encapsulation. Anything outside can reach into the widget tree or flip the flag at any time. The dead secondFlag also widens the public function for no purpose. The dialog test shows the coupling: it reads d->ListBox1, d->lbRGB2, d->btOk and so on directly.

I'll move the component pointers into the private section. I'll rename them with a trailing underscore, so ImageEnView1_, ListBox1_ and the rest, to match the other members like shown_ and entries_. wholePalette becomes a private wholePalette_ with a SetWholePalette setter and a WholePalette getter. Its comment will note that it has to be set before SetBitmap, because SetBitmap runs the analysis. secondFlag goes away entirely, from the class and from ShowFilterColor's signature and its header comment. psColorPal is only assigned the BuildStrip result and then given a geometry, so I'll drop the member and call setGeometry on the returned widget directly. A comment on BuildStrip will keep the "psColorPal" name so the layout mapping isn't lost.

I'm keeping the setObjectName calls exactly as they are ("ImageEnView1", "ListBox1", "btOk" and so on), not renaming them to the new member names. The object names are part of the layout and of how tests can find widgets. I could have added public accessors for each widget, but that only recreates the exposure under a new name. Looking children up by object name keeps the dialog's surface small, and it's how the test should reach them now. I'll add small helpers in the test fixture that find the list, the strip, the view, labels and buttons by name. Because mbColorPalette1 is created with a null parent and then handed to the scroll area via setWidget, it ends up in the dialog's child tree. A recursive name lookup should still find it, though I still need to check that it has its object name set inside PaletteStrip or BuildStrip.

The rest of the file is a mechanical rename inside the constructor, BuildStrip, ShowPicture, showEvent, BitBtn3Click, AnalyzeColors, ListBox1Click, ListBox1DblClick and mbColorPalette1SelColorChange. The logic doesn't change: same geometry, same connections, same progress handling, same row bounds checks. Every caller of ShowFilterColor elsewhere in the project has to drop the secondFlag argument. I still need to search for those call sites, since a stray bool in the old position would now bind to the Bitmap& slot and fail to compile, which at least makes them easy to find.

The test should show that behaviour hasn't moved. With four colours, the list count is 4, Label5 reads "4", and lbRGB1 and lbRGB2 show the first entry's RGB. btOk is enabled after the analysis and BitBtn3 stays hidden. Clicking a strip cell updates lbRGB2 to that palette colour. Double-clicking an entry unmaps it, and the target swatch then shows the Base colour. All of this should go through the name lookups rather than members. A case that sets whole-palette through the new setter, before the bitmap, would pin down that the flag still reaches AnalyzeColors.